The Demo_KRT1 window test for the missing driver library does not reliably test what it claims. It tries to make the library unloadable by setting WINEDLLOVERRIDES on the spawned process. Wine does not honour that when the variable is set from inside an already running Wine session, so the demo may still load the library, and the error dialog never shows. The scenario should really run without the library, so that this test exercises the error path as a user would see it.

Right now DemoProcess always takes a variable name and value. It sets the variable with SetEnvironmentVariableW, starts Demo_KRT1 through CreateProcessW, then clears the variable again. The missing-library test passes WINEDLLOVERRIDES=nydracomm32=d that way. The trouble is that Wine applies its DLL overrides from the start of each process, and the test is already running inside a Wine session. Changing the variable at that point probably does not reach the child's loader the way the test assumes. The library then still loads, and the test waits on a "#32770" dialog that may never come.

Another way would be to keep the per-process variable and add a workaround, such as copying the executable somewhere without the DLL. That means changing files on disk and is more fragile. It is simpler to run this test with the override already set in the outer environment, so that every process in the run starts with the library disabled. The test itself then just starts the demo plainly. To allow that, I make both DemoProcess parameters default to nullptr, mark the constructor explicit, and set and clear the variable only when a name is given. The fixed-reading test, which passes EA0, keeps its current behaviour.

Because of this, the two tests have to run in separate invocations. The missing-library test must run with the library disabled and the fixed-reading test without it. The runner or scripts that start this test binary probably need a look to set up that split and filter, since the override would break the fixed-reading case. I'll update the file's header comment to say the error case runs with the library disabled. The test should still pin down that the error box appears and that the program ends.